The tool still relies on Qt's serial port to lock the device, and Qt's locking does not suit us. It insists on its own lock files and trusts whatever file sits under the lock name: a FIFO planted there hangs the open, and a link to an endless device exhausts memory. Our own check before opening has the same weakness, because it opens the path normally. The tool should write and remove its own lock file in the form other serial programs expect. It should read others' lock files without hanging or following links. Its log should name the owning user and group of a lock file it ignores. A test program that holds both ends of a pseudo-terminal should not count as another user of the port.

Today liveLock walks the lock directories, keeping each canonical directory once in a QSet. For each candidate name it asks distrustLockFile, which lstats the path and checks the owner and the parent directory. Only then does it open the file with QFile and read up to 256 bytes. The check and the open therefore look at the path at two different moments, and the open itself follows links and, on a FIFO, waits for a writer. The reasons given for ignoring a file are bare numbers ("belongs to user %1, group %2"), which are hard to act on. deviceUser reports any other process with an fd whose link target equals the device.

The port is moving off QSerialPort to a termios line of our own, so nothing will write a lock file for us any more. The tool now has to write one itself, and reading other processes' lock files has to be robust on its own terms. I'll split the judgement out into a distrust that takes a struct stat plus the directory. Then I can judge the file I actually opened, through fstat on the descriptor, instead of a path I stat'ed earlier. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only a plain file that passes is read, at most kLockHead (128) bytes. When the open fails with anything but ENOENT, an lstat gives a better reason where possible, such as a symbolic link and whose it is; otherwise the strerror text is used. distrustLockFile stays as a path-based wrapper over the same judgement for its existing callers. A small ownerText turns uid and gid into names via getpwuid and getgrgid, with "?" when there is none.

For writing, I don't want O_CREAT|O_EXCL straight onto the final name. Another program could read a half-written file and take it for a lock without a PID. A rename would silently replace a lock someone else just took. Instead I write the content into a mkostemp scratch file in the same directory, set it to 0644, and link it to the final name. link fails with EEXIST if the name is taken, so the file appears whole or not at all, and the scratch is unlinked either way. The content is our PID right-justified to ten characters plus a newline. Only the first lock directory we can write to is used.

On EEXIST, a present but untrusted file is logged, and we go on without a lock rather than give up the port. Otherwise liveLock either reports a live holder or removes a dead one, and one more attempt follows. releaseLock unlinks only when the file still names our PID, so we never remove a lock that has since passed to another process.

For pseudo-terminals, a process that holds /dev/pts/N and also the ptmx master whose fdinfo tty-index is N is the far end of the line, not a rival user. deviceUser should count it as a holder only when it holds the device without its far end. The test PtyPair must then mark both of its descriptors close-on-exec, or a child it starts would look like a far end or a second user. The header needs OwnLock, writeLock and releaseLock declared, and the new line code has to call them around open and close.

Tests should check several things. A FIFO under the lock name must not block and must be logged. A symlink to an endless device must be reported as a link with named owners. A lock with a dead PID must be replaced by ours. Our lock must contain our PID in the ten-column form. releaseLock must leave a file naming another PID alone. A process holding both pty ends must not be reported by deviceUser.